Names in the problem record are kept as raw code-page-1250 bytes. Every place that shows a teacher, class, subject or day name has to convert them to UTF-8 itself, sometimes back and forth. Names should be held as UTF-8 text throughout, so messages just use them directly.

Today TRetezec stores cp1250 bytes. This file's Jmeno helper wraps Text() in Cp1250NaUtf8 for every message. Den, for a day name that is already a std::string in TNastaveni::NazvyDnu, goes UTF-8 to cp1250, lowercases with MalaPismenaCp1250, then converts back. That round trip exists only because lowercasing works on cp1250. I am reworking TRetezec to hold UTF-8 limited to what cp1250 can represent, with a buffer of 3 × Kapacita. Str() then returns display text directly, and Jmeno becomes n.Str(), as in the sibling checks file.

For Den I want a MalaPismena that lowercases UTF-8 directly. It must fold Czech capitals like Č, Ř, Ž the same way the cp1250 version did. The out-of-range branch stays as it is. A test should pin a day such as "Čtvrtek" coming out "čtvrtek" and a name with diacritics appearing unchanged in the message text. The header for this file and its remaining cp1250 includes still need a look.